Printed balances do not always show a value whole. A designation as long as a table allows, a building type that fills its field, or a sum with ten integer digits and its decimals can be wider than its column, and the print then cuts it off with an ellipsis. A balance is a document a planner hands on, so every value must appear complete on paper, in area, length and quantity prints and in the schema print. The order of a group of groups beside a group of areas must also be pinned, so that screen, workbook and print agree.

The test helper pdfText always runs pdftotext with "-layout", which rebuilds the page as it looks. That suits checks on order and indentation, but a value that wraps onto several lines in its column is laid out beside its neighbours, so the pieces end up on different text lines with other columns in between. Searching that output for a long designation would fail even if the print were right. I give pdfText a mode argument with "-layout" as the default, so existing callers keep their behaviour, and the new test asks for "-raw", which gives the text in the order it was written. After simplified() folds line breaks into blanks, a value wrapped at blanks reads as one string again.

The cause is in the report rendering: a cell wider than its column is elided, and the U+2026 character in the output shows it. The fix belongs in the layout: text wraps at blanks, and values without blanks, such as the long sums, are set in a smaller font. Simply making columns wider does not work, because the page width is fixed and a 220-character designation fits no column. Wrapping means a line may be several text lines tall, so page filling has to count by height, and the repeated column headings too. That is why the report layout test gains a height function that makes rows 2 and 4 three lines tall and the headings two, and checks that no page uses more than six lines.

For the test I pick the worst cases the data allows: a designation near 220 characters (I assert it stays within 220), three building types that fill their field, and areas of 999999999.99 whose sums reach 2999999999.97 and 3000000012.31. I run one case each for FL, LI and ME, with the values each print shows, including 300000.00 and 3000000.01 for the other columns. Each case checks that no ellipsis appears and that every value is found in the simplified text. The schema print gets the same check, and the long name with its area must appear exactly three times, once per row.

The second test is about order. Bauflächen holds Wohnen and Gewerbe, and Grünflächen holds areas directly. The walk over the entries first needs Bauflächen only when it reaches Wohnen's entry, after Grünflächen, so Bauflächen is the later sibling and comes first. The schema balance unit test gets a matching case with Bauen and Grün. I pin the expanded tree with two blanks per level, the fourth workbook sheet "Flächenbilanzschema" from row 5 with each text in the column of its level, and the printed lines that contain " m²)", compared after simplified(), so the three outputs must agree and every group keeps its total.

Edge cases: wrapped numbers must not break inside digits, which is why they shrink instead of wrapping, and "-raw" must not split a word. Using contains on the simplified text tolerates the extra blanks wrapping adds between words. Headings repeated on each page must still fit once lines take more room.

The demo installation also changes: the notice that the planning office's installation holds the whole law moves into lawPage, so only the law texts carry it and the catalogue help does not. Its test then checks a sample phrase per file and the notice only where isLaw is set. That is separate from the print work, but it probably has to land together with it.